When packing streams its sources through the writer, a name given without a wildcard that does not exist is only discovered once the writer is already walking. Such names should be reported, and the pack should stop, before anything is written.

Today `Collector::Run` calls `AllThere` first when `each_` is set. That stats every trimmed, non-wildcard pattern, fills `list_.missing` and returns before anything is handed on. The check sits inside `WalkSources`, so it runs only when the walk runs. In `Pack` the walking path skips the up-front list, and the walk is probably driven from inside the writer. That means missing names probably surface only after the writer has started.

I'll lift the check out into a const `Collector::Missing()`, exposed as `MissingSources(request)`. It takes no skip list and returns paths via `Disk` as before. When `walking`, `Pack` sets `list.missing` from it and runs the same `Found` check before the writer does anything. `Run` drops the pre-check, so the walk now simply stops at the first missing name it meets. The existing test must then compare only the first missing entry against `CollectSources`. A new test should show that `MissingSources` lists plain missing names, skips `*.none`, leaves out present ones like `sub`, and reports a trailing-slash name such as "no/where/" as `base/no/where`. The header comment needs updating to match.